The generated sample masters contain records that share an id with another record of the same type. That makes any test built on those masters misleading. Every generated id within a master should be unique, compared case-insensitively, so the masters behave like real game data.

In WriteMorrowind, the sound generator loop names each entry with the creature id plus a four-digit counter starting at 0. A hand-written "scamp0000" is written just before the loop. If the first pooled creature is scamp, the loop's first id repeats it. BulkObjects has a similar risk. Its static ids end in i / 160 + 1, so the suffixes start at 01. That probably overlaps statics written elsewhere with the same style, thing and low number; that still needs a look. The generated combinations do not collide with each other, because style, thing and suffix together are distinct for each i.

The simplest fix is to move the generated counters out of the range that hand-written records use. Sound generator names become the counter plus 100, and static suffixes start at 10. This keeps the pools, the counts and the %02d and %04d formats unchanged. A larger scale only widens the numbers.

A test should read each master and check that tag, id and topic keys are unique. It should also check that reference numbers are not reused and that each response's PNAM links to the previous response in its topic.